The event-hook helper that runs a function for one widget's events lives privately inside the main form's source, so no other form can use it. A new chart dialog probably needs the same hook. Make it shareable across forms without duplicating the class.

Right now TEventHook is a small class defined locally in the main form's source. It parents itself to a widget, installs itself as that widget's event filter, and forwards every event to a stored std::function<bool(QEvent*)>. A true result from the function takes the event. Because it is file-local, any other form wanting per-widget event handling would have to copy it. The chart dialog I'm adding will probably want one, for mouse or key handling on its view, though that still needs a look.

I'll move the class unchanged into its own header, EventHook.h. The main form then includes it, and its existing uses keep compiling with the same name and constructor. Copying it into each form would work too, but the copies would drift apart. Ownership stays the same: the hook is a QObject child of the widget, so it dies with it. Tests should confirm that the main form's hooked widgets still react as before, and that returning false lets events pass through.